The set of inverter serials used to rebuild the group tree can only be built inside the real-time view's source file. Other views and tests that own a tree widget cannot get that set without copying the logic. The collection should live with the tree widget so any owner can reuse it.

Right now `RealTimeView::buildGroupInverter` calls a file-local `knownSerials()` in an anonymous namespace. That function walks `ProgramState::instance().devices().snapshot()` and gathers each `sn_name` into a `QSet<QString>`, which it returns for `buildGroupInverter` to pass to `m_tree->rebuild`. Because the tree widget consumes this set, I want the helper on `QMyTreeWidget` as a static, so any owner of a tree can fetch it the same way. I considered making `rebuild()` take no argument and gather the serials itself. I am not doing that: the explicit set keeps the widget testable with arbitrary serials, and other callers probably pass their own sets. The helper is static and takes no arguments, so the header needs a matching declaration.

Moving it means the widget's .cpp now includes `monitor/programstate.h`. `RealTimeView` then calls `QMyTreeWidget::knownSerials()` instead of the local copy. The realtime file may now have an unused include that needs a look. The real-time page test looks up the tree with an unnamed `findChild<QMyTreeWidget *>()`, which may not reliably return this page's tree. So I'll look it up by the object name "treeInverters". The test should still confirm that a published serial appears in that tree.